Map areas in the world loader ignore their containers. Each area keeps its container record but never reads it, so no bag lies in any cell, chests are never filled, and a saved game cannot bring back what a container held. The world builder also writes an empty container record for every map. Areas should load their containers, place them in cells on entering, fill them once, and keep persistent ones across the weekly reset while transient ones return. People such as merchants need a bag of their own, and container contents must survive a save and reload.

Today `SMapArea::LoadContent` keeps the record at `recordId + 4` as `containerRecord` and then returns true without reading it. Nothing on the area holds containers. The window has a per-cell `bagId` and a `PlaceBagInCell` that takes a bare `u8` id, but nothing calls it from the load path. The test fixture builds the dungeon with `EmptyContainerRecord`, so the stand-alone map test can only check that every cell's `bagId` is 0. Bags, chests and merchant stock all depend on this, so the gap matters for the whole game.

The plan is to give the area an owning container list and read it the same way monsters are read from their kept record. The reader takes a count, a next-id byte and the serialized containers, and resolves each container's entries against the module's item list. On `Load` and `LoadAt`, each container is filled once and, if it has a cell, put into that cell. `PlaceBagInCell` becomes a game override that takes the container itself. When the cell is taken or outside the window, the container's cell goes to 255, 255, so a bag never sits in a cell without owning it. Filling is guarded by a filled flag and needs the item table and the game's random source. So the window exposes `Random()` and an item-names table, and the fixture has to register an item table under `kBlockItems`. It also points `savedItemNames.table` at that table and clears the slot again in the destructor.

For the reset I considered just deleting everything and rereading, as `Reset` does for monsters. That would throw away what the player did to a persistent chest. Instead, `Reset` drops only transient containers and then rereads. The reader skips a record copy whose id is already present with the persistent flag. It replaces a non-persistent duplicate and ignores id 0. While reading, the next-id counter moves past the highest id seen, but it never drops below the value already in the record, and 255 means search. Monsters of kinds that own a bag, such as a merchant, get a container from `AddContainer` with no cell and the window's `containerCounter` as serial. The bag is removed with the monster, and the destructor also clears monsters and containers.

The builder needs to read a `containers` array per map, with id, persistent, x, y and item entries. It should fail on an item not in the item list and write the highest id plus one as the next id. The saved state has to carry containers, including removals and items written by name.

The stand-alone map test should build three bags. Bag 3 is persistent on (2, 2), bag 4 also sits on (2, 2), and bag 6 has no cell, with the next id at 7. After entering, the test should pin the count, the next id, bag 3 in the cell and bag 4 moved to 255, 255. The id test should cover the merchant's bag serial of 12, its missing cell and its removal with the monster. The weekly reset test should empty bag 3 and move it to x 9. It should also remove bag 6 and expect bag 6 back only after more than 10080 minutes, while bag 3's x stays 9.

For the round trip, the test removes bag 4 and puts three swords into bag 6. The reload should clear all tables and images rather than only the map types and monsters, then re-register the sword type. After that, bag 4 should stay gone and bag 6 should hold one item of the new sword type with a count of 3. The edge-case read should report three containers. The sample world should show the town's bag at window cell (19, 19) and the cellar chest filled on entering, with the chest in cell (8, 8).